The low-resolution warning is tied to a fixed 150 dpi. A lab or a user who wants sharper prints, or who accepts softer ones, cannot move that line. The help already describes a --min-dpi option with a default. Each row's note and the warning under the table should judge and name the density the user asks for, and fall back to the default when the user gives none.

Today IsLowResolution compares a written picture's dotsPerInch against the constant kLowDotsPerInch. NoteFor uses the same constant for both the lowResolution flag and the sentence "below N dpi, the print may look soft". Because the threshold is baked in, no caller can pass a user's choice through. I will give IsLowResolution and NoteFor an int minDotsPerInch parameter and use it both in the comparison and in the text, so the flag and the sentence always agree. The other conditions stay the same: the outcome must be Written and dotsPerInch must be greater than 0, so a picture with no density still gets no low-resolution warning. The comparison stays strict, so exactly at the threshold counts as sharp. I prefer a parameter to a global setting because it keeps these functions pure and easy to test.

The header constant goes away. Callers such as WarnOfLowResolution in the command-line tool have to thread options.minDotsPerInch through, and the usage text should use kDefaultMinDotsPerInch. The parser also needs to accept --min-dpi, bounded by kMostMinDotsPerInch. Tests should check that a lower threshold clears a 100 dpi picture, and that a threshold of 300 flags 200 dpi and names 300 in the text.